When an adapter on a local port goes away (unplugged, or its terminal closed), the program waits on the connection page and reconnects by itself once it is back. It keeps the user's unapplied edits, shows one notice in the status text and no message box. Adapters reached over the network (rfc2217://…) should behave the same way when their connection drops, and that behaviour needs to be pinned down. The program should keep trying quietly without taking over the window, back off when a server answers but its adapter does not, and stop trying once the user picks another port.

The replug tests are built around one fixed local port: SetUp adds kPort, and Attempts() counts how often kPort shows up in system.attempts. To cover a network port I want the same fixture, with the same edits made in StartWithEdits and checked by ExpectEditsKept, running under a different name. So I turn the name into a member, portName, which defaults to kPort. SetUp and Attempts() use it, and a derived NetworkReplugTest sets it to an rfc2217 address in its constructor. Copying the fixture would duplicate the edit setup for nothing.

The main difference from a USB device is that a server's presence cannot be checked without connecting to it. Every look for its return is therefore a real connection attempt, and the pace of those attempts is behaviour the user will notice. My intent is one try every 5 s while nobody answers, and every 30 s once a server answers but its adapter does not. A try against a live server holds the window for the line signalling and the identification, so it should not come often. Whether the production code already works this way for network ports still needs a look. The virtual serial system will need to treat network names as the network does: Unplug stops the server, so the connection drops and later opens are refused, and presence cannot be queried.

The first test pins down the ordinary case. After the drop, the port is closed and both PortStateText and the control show kAwaiting. The list still selects the network port, AwaitingReturn is true, no box appears and the edits survive. Over four retry periods the attempt count grows by exactly four. Between attempts there is no wait cursor and the operation is OP_IDLE, meaning the window stays free. After Plug the connection comes back within one retry period plus slack, the count stops at five retries, and nothing more is tried while connected. A second drop and return checks that the wait can start again.

The slower pace gets a parameterised test with two kinds of silent server. In one, the adapter raises no line signals (attachment Nothing). In the other, it gets the signals but sends no replies (a reply fault). In both, the first attempt after Plug finds the server and the next one comes only after the slow interval. I check the counts at points that fall between attempts, so timing jitter does not matter. I also wait for the attempt to finish, idle and closed, before checking that the status is back to kAwaiting with no wait cursor. Once the adapter is revived, it should be taken up within one slow interval plus slack and the edits should still be there.

Two interactions carry over from the local-port tests. First, pressing OK while the connection is down must bring up the kOkWhileAway question. Answering No keeps the sheet open and the wait going, and reconnecting afterwards adds no second box. Second, choosing another port must end the attempts for good. After picking COM2, plugging the server back in and running for three slow intervals must not change the attempt count, and COM2 must remain the current port.

Finally, the header comment at the top of the file has to list the dropped network connection alongside unplugging and a closed terminal.